The integer and floating-point spin boxes each carry their own copies of the same plain accessors: minimum, maximum, value, range and step. Each also builds its displayed text ("number", or "number suffix" when a suffix is set) separately. The integer box uses a format call and the float box uses string concatenation. Any future change to how the suffix is joined, or to how the accessors behave, must be made twice and can drift between the two. I want both boxes to share this code, with the displayed text and accessor behaviour unchanged.

Today kxIntSpinBox defines setMinimum, getMinimum, setMaximum, getMaximum, getValue, setRange, setStep and getStep by hand. Each only reads or writes the matching field, and setRange just calls the two setters in turn, minimum first. kxFloatSpinBox has the same set with double in place of kxInt32. In getTextFromValue, the integer box checks the suffix from kxBaseSpinBox_getSuffix. If the suffix is non-null and non-empty, it formats "%d %s" through kxString_format; otherwise it formats "%d". The float box first builds a "%.*g" number and then runs the same suffix test, joining the parts with a space through std::string. Only the number formatting differs between them.

I'll factor out both pieces. For the accessors, I'll use a macro, KX_SPIN_BOX_VALUES(class, type), that expands to the trivial bodies. It probably belongs next to the base spin box declarations so both files can see it. Each file then uses one line per class. A template would fight the class/vtable style these methods are declared in, so a macro fits better. setValue stays hand-written in each class, because it updates the text and emits sigValueChanged differently per type. For the text, I'll add kxBaseSpinBox_setNumberText(box, text, number) beside kxBaseSpinBox_bareNumber. It takes an already formatted number and applies the suffix rule once. The integer box then formats into a local buffer with std::snprintf, which needs <cstdio>. A 16-byte buffer is enough: the longest kxInt32 in "%d" is "-2147483648", 11 characters plus the terminator. The float box passes its existing buffer.

Behaviour should be identical, so tests should pin it. Check integer text with no suffix, with an empty suffix, and with a suffix, including negative values and the minimum kxInt32. Check that float text matches for the same cases. Check that getValueFromText still reads back what getTextFromValue writes. Also check that the generated accessors set and return the fields as before, and that setRange still sets both bounds.